The open list of a drop-down can only be worked with the mouse. Up and Down do nothing, Return picks nothing, and Tab can wander out of the list to widgets behind the overlay. Keyboard users need to move through the choices with Up and Down, with the create row coming last, and pick the highlighted one with Return. This should also work while the search field has the focus. Focus should stay inside the open list, and the current choice should be visibly shaded so the user can see what Return will pick.

Today DropDownListLayer is a transparent layer over the window that holds a panel and a scroll area built as a local inside the constructor. Each row is a ListRow, a QAbstractButton that shades itself only when underMouse(). Nothing in the layer handles keys. A tap beside the panel or Escape reports dismissed(). Tab can move focus to any focusable row or to widgets outside the layer.

The layer should keep the focus and answer the keys itself. The rows and the scroll area get Qt::NoFocus and the layer gets Qt::ClickFocus, so keys sent to the layer or typed in the search field arrive in one place. I will override keyPressEvent, and put an eventFilter on m_search so that Up, Down and Return reach the layer while someone is typing. The key handling lives in a single answerKey helper. The alternative is to let each row take focus and rely on Qt's focus chain, but that would move focus out of the search field and break typing. Overriding focusNextPrevChild to return true keeps Tab from leaving. The current entry is held in a QPointer, because applySearch can hide rows and a row could be destroyed. ListRow gains setCurrent and paints a stronger shade (0.08) for the current row than for hover (0.04). To scroll the current entry into view I need the scroll area as a member, m_scroll.

Edge cases: at first there is no current entry, and Return with nothing current should do nothing. Navigation must skip rows the search has hidden. The create row is always last. If the current row gets hidden by the search, it needs handling. Tests should check that currentEntry() is null at first, that Down reaches the first shown row and ends at the create row, that Return clicks the current entry even with focus in the search field, and that Tab does not move focus.